Registering or unregistering a module writes many registry keys, and today that work is not all-or-nothing. If the process is killed partway, or a step fails after earlier steps have written, the registry keeps a half-made registration. A host that reads several keys one after another can also see a mix of before and after. Each change, or each group of changes, should either land completely or leave no trace, even after a crash. A failed step should undo the whole group, and a reader should be able to see one consistent registry across several reads. Opening the registry directory should also refuse links and folders that belong to or can be changed by other users.

Right now `transaction` only takes the lock for changes (`Lock lock(*this, true)`) and runs f. Nesting works through `lockDepth_`. Each call inside f probably writes straight into the tree. That means the header's promise holds only while the process lives and f returns normally: "readers in other processes see the group of changes only once f has returned". If f throws, its earlier writes stay. If the process dies between two writes, the tree is left half changed, and nothing later notices. Readers take the lock per call, so a caller doing several lookups can see another process's change land between them.

I want each change to count at one instant. A transaction's changes should be gathered in memory, in a `Pending` held by `pending_`. The outermost `Change` commits them with `writeChange`, which writes the whole change to ".journal.tmp", flushes it, and renames it to ".journal". From the rename on, the change counts. Then it is applied to the tree and the journal removed. Whoever takes the lock next, reader or writer, first runs `finishInterruptedChange`. That call deletes a leftover temporary journal and replays a full one. A reader that finds a journal therefore has to take the lock for changes to finish it. That way nobody ever reads a half-applied tree.

I considered two other ways. I could copy the tree and swap it, but that costs too much for large registries. I could keep an undo log of tree writes, but that still needs the tree to be readable at every step. Because the changes are already gathered in memory, a redo journal is the simpler fit. I'll cap what one transaction may write at `kMaxChangeBytes` so a runaway change cannot grow the journal without bound.

Nesting needs care. A nested `Change` saves a copy of the pending state in `saved_`, and if its f throws, only its own part is dropped. The outermost one drops everything when f throws and lets the exception through. Reads inside f must see f's own pending changes, so reads have to consult `pending()` on top of the tree. For readers I'm adding `reading`, which holds a shared lock across a whole function so that several lookups see one registry. Opening the directory should reach it the way `Platform::openPrivateFolder` reaches a folder. It follows no link that another user made or could change, and the directory itself must be no link, belong to this user, and be closed to other users' writes, with others losing their rights if they could read it.

Other code has to follow. In the registration code, the local `guarded` helper becomes a public `changeTogether`. Its steps return an HRESULT, and a failed result throws a private marker so the transaction discards everything and that result is returned. `RegistryError` still maps to `REGDB_E_WRITEREGDB` and `bad_alloc` to `E_OUTOFMEMORY`. `unregisterClass` and `unregisterTypeLib` can report `S_FALSE` when there was nothing to remove. The lookup functions read under one lock each, and callers needing several of them wrap the calls in one `reading`. I still need to check that the module-side DllRegisterServer and DllUnregisterServer paths run all their steps through `changeTogether`.

The tests should fork a child that registers or unregisters the test control and kill it at random moments. After each kill, a fresh reader must find the registration whole or absent, never in part. Once someone takes the lock again, no ".journal", ".journal.tmp" or ".values.tmp" may remain. A concurrent reader loop using `reading` should likewise only ever see whole or none. I also want tests that a throwing transaction leaves nothing, that a nested throw keeps the outer changes, and that reads inside a transaction see its own writes.